When the frame cache file gets shorter behind the program's back, reading a frame that now lies past its end should not crash the program. For example, this can happen when the disk cannot deliver a frame. The read should fail with a clear error that names the cache file and says the file ends before the frame. Every other frame must still read bit-exact. The thumbnail list should paint the lost frames black without showing a message box, and new frames should still go in. A picture taken from a stored frame should be the reader's own copy.

Today a picture from a stored frame is not the reader's own data. The current test shows this. After writing to the picture, its constBits pointer differs from the one before, so Picture() hands out shared read-only pixels and a write detaches them. The slot test also shows that holding only a QImage from b->Picture() keeps a deleted frame's slot from being reused. So the pixels probably point straight into a mapping of the cache file. If the file is cut short underneath, touching those pages most likely kills the process rather than giving a catchable error. The crash would come wherever a QImage happens to be read, far from the store.

I want Picture() to read the frame into memory of its own and to check what it got. If the file ends before the frame does, it throws kw::EFcError. The message contains the store's FilePath() and ends with "the file ends before the frame". I could instead try to keep the mapping and trap the fault, but that is a signal-handler business. It would leave every holder of a picture exposed for as long as the picture lives. A plain read reports a short file at the one place that can say so. As a side effect, a picture no longer pins its slot. Only a TStoredFrame handle does, for example one held by an output's snapshot. Freeing and reuse then follow handles alone.

That changes two existing expectations. The first test can no longer compare bit pointers: the picture is simply a private copy, and writing to it must leave frames[1].Picture() equal to its source. So I drop the pointer check and rename the test. The slot-reuse test has to hold a copy of the TStoredFrame instead of a QImage. The slot of b must stay out of reuse while that handle lives, so d goes to 3 * slot. The held frame must still read as pattern 1. Once the handle is reset, e must land on slotOfB and the file must stay at 4 * slot.

The edge cases sit in the new test. I put four frames in, wait for write-back so the bytes are really on disk, and truncate the file to 2 * slot + 100. Frame 2 is then partially present and frame 3 is wholly gone. Both must throw, both through the list's FramePicture and through a TFrameSnapshot taken before the cut. A partial frame must count as an error, not be returned padded or half-filled. Frames 0 and 1 must still match their patterns. After the cut, adding a frame must still work and read back as index 4. Whatever the store does with a file shorter than it believes, it must not refuse or corrupt new writes.

The thumbnails need to cope too. When tiles repaint from their frames, for instance after SetFrameSize(240, 240), a frame that throws must leave the tile's PaintCopy null and the tile painted black. A good frame keeps a non-null copy. Painting must never raise a message box, because an error box popping up from a paint event would be worse than the black tile. The list's paint path and the snapshot's Picture() still need a look to make sure they catch or propagate EFcError as intended.

The test file needs common/kw_guard.h for kw::EFcError, and it uses ::truncate on the encoded file path. The test should pin down the exact end of the message, the path in it, the throw from both readers, the untouched good frames, the black tile, and the empty Desktop.Messages.